The device-scanning code reaches libusb and the sysfs hidraw lookup helpers directly, by their raw names, at every call site: enumeration, bus walking, open and close, string reads, interface release, and mapping a hidraw node or device name to bus and device numbers. Hardware access therefore has no single place where it can be observed or redirected. We want every hardware call made while selecting, matching, recovering, listing and reporting controllers to pass through one transport boundary. Behaviour against real hardware must not change, including return values and errno.

Today `Enumerate` calls `usb_init`, `usb_find_busses` and `usb_find_devices` directly. `SelectDevice`, `FindMatchProduct` and `RecoverControllers` walk `usb_get_busses()`, and the latter two open and close handles with `usb_open` and `usb_close`. `ReadString` wraps `usb_get_string_simple`. To resolve a hidraw spec or a bare device name, `SelectDevice` uses `hidraw_sys_node_device` and `hidraw_sys_device_numbers` from `hidraw_sys.h`. The status and list code in the sibling file does the same, with `usb_open`, `usb_get_driver_np`, `usb_close` and `usb_get_busses`. Each of these spots is bound to one concrete API, so nothing can sit between the program and the hardware without touching every caller again.

The test double is gaining a replay mode. Its libusb entry points now check `ReplayActive()` first, and there are replay hooks for the sysfs operations too (`ReplaySysNodeDevice`, `ReplaySysDeviceNumbers` and others). A replayed run only stays consistent if the program's hardware traffic all goes through one known path. Keeping the raw names scattered would also leave later callers free to bypass whatever the boundary does. So I am routing each call in this file through the wrappers declared in `../transport/boundary.h`: `UsbInit`, `UsbFindBusses`, `UsbFindDevices`, `UsbGetBusses`, `UsbOpen`, `UsbClose`, `UsbReleaseInterface`, `UsbGetString`, `SysNodeDevice` and `SysDeviceNumbers`. In the status file I am doing the same, adding `UsbGetDriver`. With the boundary in place, this file no longer needs `hidraw_sys.h` itself. `hidraw.h` stays, because `free_hid_device` and the related calls still come from the hidraw layer.

The other option the code suggests is leaving the callers alone and relying only on link-time substitution by the fake. That already works for the libusb names, but it cannot cover the sysfs helpers the same way. It also gives no single place to add recording later. Thin wrappers keep the call sites almost unchanged, so the edit stays mechanical and easy to check.

The wrappers must not change any semantics. `ReadString` still zeroes the buffer, forces the last byte to NUL and clears the string when the result is negative, so `UsbGetString` must return the same sign convention as `usb_get_string_simple`. In `OpenAndName`, `errno` is cleared before the open and read afterwards. Likewise `ReadController` tells `ENODATA` apart from other failures after the driver query. So `UsbOpen` and `UsbGetDriver` must leave `errno` exactly as the underlying call set it, and must not run anything in between that could overwrite it. The order of operations also matters and has to stay as it is. `FindMatchProduct` releases the interface before closing. `RecoverControllers` releases only on the reset path, then frees the device and closes unconditionally. A recorded trace compares calls in sequence, so any reordering would show up as a divergence.

I still need to check for leftover raw calls elsewhere, for example in the claim path behind `ClaimDriverless`, in `ChkPCTString` and in the resistive or PCT protocol code. Any of those would escape the boundary. The boundary's parameter types also have to match the originals, such as `size_t` for string length and `unsigned int` for the driver name length, so that no argument is narrowed.

A test should record a session and replay it through `SelectDevice` with a `hidraw` spec, a bare numeric name and a bus/device spec. It should then replay it through `FindMatchProduct` and `RecoverControllers`, and check that the results and the call order match the recording with no divergence. Separate cases should pin down errno propagation: an open that fails with a set errno, and a driver query that fails with `ENODATA`. A further case should check that a failed string read leaves the buffer empty.